The atlas should refuse any sprite size that no texture can hold, without creating a texture, and it should stay that way when the same request repeats. That covers sizes too wide, too tall, zero or negative in either dimension. A frame that paints such a sprite asks again every frame, so leaking or misbehaving here repeats. Pictures without pixels should paint nothing.

The current atlas test only checks one oversized sprite, 20000 wide by 4 tall. It confirms the allocation fails with "failed to allocate" and that no monochrome texture is made. It says nothing about a sprite too tall, about empty sizes like 0x0, 0x10 or 10x0, or about negative dimensions. A zero or negative size probably slips past a check that only compares against the largest texture and ends up creating a texture or a degenerate tile. The painting side also meets zero-sized image frames, which should reach neither the atlas nor the scene.

I will widen the test into a table of sizes, each requested three times the way a repainting frame would ask. Every attempt must fail with the same message, and texture_count for monochrome must stay zero after each size. I will call atlas->allocate directly with a small byte buffer so the guard is what fails, not the upload. The allocator itself probably needs an early refusal for non-positive width or height next to the oversize check. That is still to confirm.